Several test sources have lines that run past the column limit the project's formatter enforces. The firmware-upgrade test is one of them: some of its failure-case data rows, and the timing assertion in the port-never-returns test, are over-long or wrapped awkwardly. Sibling test files have the same problem. The wanted outcome is test code that fits the limit and reads the way the formatter would lay it out, with no change in behaviour. That keeps formatting checks clean and stops unrelated reflow noise from landing in later functional changes.

In the failure data for tst_FirmwareUpgrade, four of the nine rows fit on one line. Five do not. "reset not acknowledged" and "erase with an error status" run past the limit. Three others, "block answered 03 00 00 00", "block damaged on the way: wrong CRC" and "terminate with an error status", split their stream chain so that the trailing `<< true` sits alone under the opening `<<`. In portNeverReturns, the QVERIFY2 that checks the elapsed time lies between 9500 and 15000 ms is also too long. The cause is only formatting: these lines are not laid out the way the formatter lays them out.

For each long data row I break after `QTest::newRow(...)` and put the whole `<<` chain on one indented continuation line. This keeps every column of a row together, which is easier to scan than a stray trailing `<< true`. Rows that already fit, such as "reset refused", "block refused", "block answer missing" and "boot loader of a listener", stay as they are. For the QVERIFY2, the natural break is after the condition, with the qPrintable message aligned under the first argument. This matches how the other test files are being reflowed, such as the QVERIFY2 calls in the view-runs and status-icon tests. No literal, byte list, boolean or bound changes. The comment about listener boot loaders stays where it is.

Because the work is purely whitespace, the only thing to pin down is that nothing changes. The data tags, their order and every column value must match exactly, or failures() would run different cases. The 9500 and 15000 limits must be copied character for character. Running the test suite before and after should give the same set of rows and the same results. A formatter check over these files should then pass without further edits.